The render tool does several things that differ from what the user asked, and some of them only fail after rendering has started. It quietly replaces a FIFO or a device that sits at a PNG name the tool makes up. It accepts numbers with leading spaces or in hex. The --video header does not state the --fps rate exactly as written. In a sticky folder, it only finds out late that another user's file cannot be replaced. Each of these cases should be refused with status 2 before the first frame, leaving everything as it was.

Today the test for files made in a safe way also checks that a FIFO at a name the tool makes up, such as ombrith320-seed2-picture.png, is replaced by a regular file after a run with status 0. That is the behaviour I am changing, so I drop that check. Those names come from the tool, not from the user. A FIFO or a device sitting there is almost certainly not something the user wants overwritten, and it is not something they asked the tool to write into either. Only capture files (--apng, --video) are meant to write into a FIFO or character device. For PNG names, output_file_check will take an in_place flag, and a FIFO or device target becomes a refusal naming that case.

The sticky-bit case has the same shape. system_target currently looks only at stat of the path. When the folder has S_ISVTX and the caller is not root, not the file's owner and not the folder's owner, the final rename over the existing file fails after all the rendering work is done. I will have system_target lstat the entry, stat the folder, and return refused with errno set to EPERM. refusal will then print "cannot replace" with strerror(EPERM). I check the entry's uid from lstat rather than stat, because the rename acts on the link itself, not on what it points to.

Numbers are the third case. parse_number relies on strtod, which skips leading whitespace and reads hex, so " 5" and "0x10" probably pass today. The seed and frame count probably go through a similar library call. I want one decimal grammar shared by the help page and the parser. It allows an optional sign and digits, and for S, T and F also a fraction and an exponent, so "+3." and ".5e1" must still work. For the video rate, the header should carry the fraction the user typed: 0.3333 becomes 3333/10000, and 1.5e1 becomes 15/1. I refuse the rate when the numerator or denominator does not fit 32 bits. That rules out 5e9, and also a value so small that its denominator overflows. I also rewrite the help text for exit status 2 to list these refusals.

There are edge cases. A symlink to /dev/null at a frame name resolves to a character device, so it must be refused through stat, not lstat. A dangling link still counts as a new file. Root bypasses the sticky rule, so the sticky test can only build another user's file when it runs as root. It then spawns the tool with uid and gid 65534.

The new test, RefusesBeforeRenderingWhatItCannotDoAsAsked, should pin down several things. First, the header's first line contains the exact F ratio for each of four rates, including 1.999999999534338712692260742187500 giving F4294967295:2147483648. Second, each bad argument set exits with status 2. Third, the valid "+3. / .5e1" run succeeds. Fourth, the directory then holds exactly three entries and the FIFO is still a FIFO.

In the sticky part, the test covers both --apng onto theirs.png and per-frame output. It expects status 2, standard error starting with "ombrith-render: cannot replace", no leftover temporaries (two entries remain), and theirs.png still reading "kept". In the same area I also want temporary names that nobody can predict, taken from random_device, and removal through unlink.